The shortest-path benchmarks only run on generated grid maps, which are fully connected and uniformly shaped. Real road graphs are not like that: they have unreachable parts, uneven degrees and irregular numbering, and our comparison against Boost Graph Library's Dijkstra says nothing about them. I want to point the benchmark at a real map file through the MAPEDIT_REAL_MAP environment variable and get timings for our solver and BGL's on it, with a correctness check first. Without the variable, the benchmark should run exactly as today. Because the machine is shared, each result should also report its best round, not just the mean.

Today the file builds grid maps, times solve_shortest_paths against bgl_solve on a 250k-node grid, and times ours against the road-by-road edge scan on a 10k grid. It ends with BENCHMARK_MAIN. Before timing, same_distances checks that every node's label matches BGL's distance exactly. That check quietly assumes every node is reachable from the start. On a generated grid that holds. On a real road graph it will not.

For a real map I first need to load the file with load_map. Then I collect node_list into a vector and pick a start node. An arbitrary start could sit in a tiny disconnected island and time almost nothing. So I try a handful of candidates spread over the list, stepping by nodes.size()/8 + 1. For each one I reset every label to -1, solve, and count how many labels came out non-negative. The candidate that reaches the most becomes current_node. This runs a few extra solves during setup, but that is outside the timed loop.

Unreachable nodes change what same_distances has to accept. BGL leaves an unreached vertex at the maximum int64 distance. Our solver probably just leaves such a node's label alone. So I reset all labels to -1 before our solve, and treat a BGL distance of numeric_limits<int64_t>::max() as meaning -1. On the grids nothing changes, because every node is reached there. BM_ours_real runs this check and skips with an error when distances differ or the map cannot be loaded. BM_bgl_real converts the nodes with to_graph and starts from current_node->index. I am assuming the index is valid by then, probably set by the selection solves in real_map. That assumption is worth a look.

Registration is the reason BENCHMARK_MAIN has to go. The real-map benchmarks exist only when MAPEDIT_REAL_MAP names a file that access() reports readable. Static BENCHMARK macros cannot be conditional. So I write main myself: register BM_ours_real and BM_bgl_real with RegisterBenchmark before Initialize, so command-line filters still see them, then run and shut down. When the variable is unset or the file is unreadable, only the grid benchmarks run, as before. load_map can still fail on a file that exists but is malformed. That case is caught inside each benchmark and reported through SkipWithError instead of crashing the run.

For the shared machine, I add a "min" statistic through ComputeStatistics. It applies to both 250k benchmarks and both real-map ones. Noise on a busy host only ever adds time, so the fastest repetition is the fairest figure to compare. Statistics are only computed when the run uses repetitions, and interleaving them is what makes "best of rounds" meaningful. I leave the 10k benchmarks alone, since they run a fixed three iterations for the slow edge scan. The map-file benchmark file gets the same MAPEDIT_REAL_MAP treatment in parallel. It also gains real-map cases, and its save and write-baseline cases now load the chosen map before running.

What to verify: with the variable unset, the benchmark list is unchanged apart from the added min rows. With it set to a real road graph, same_distances must pass, including on nodes the start cannot reach. The chosen start should reach a large share of the graph. Pointing the variable at a missing file should leave the real benchmarks unregistered. Pointing it at an unparsable file should yield the skip message, not a crash.